When the main window first paints, its icon is swapped for one that drops whatever icon the window already carries, so any image sizes or states set earlier are lost. The icon set after the first paint should keep the current window icon and only add the larger program images. Separately, the exact-value tooltip and accessible description should reach the same result box that the matching text update reaches, without depending on how the box enum happens to be numbered.

After the first paint of centralwidget, eventFilter removes itself and schedules setWindowIcon(programIcon()). programIcon builds its icon from designIcon() and adds the 48, 64, 128 and 256 pixel PNGs, so it ignores what windowIcon() holds at that moment. If the window icon was set differently before this point, that work is thrown away. I will have programIcon take the icon to extend and pass windowIcon() from the timer, so the deferred step only adds images. The other file that defines programIcon changes its signature to match; any other callers still need a look, and they probably pass designIcon() to keep their old result.

The second issue is in setExactForm, which picks its target by casting solver::ResultBox to int and indexing an array of Text5, Text6 and Text7. That is only correct while the enum values are 0, 1, 2 in that order. setText uses a switch on the enum names instead. I will move that switch into a private const helper, resultBox, declared in the header with a forward declaration of QLineEdit, and have both setters use it, so the two can never disagree. The return of nullptr after the switch is there so the function has a return on every path. A test should confirm that, for each ResultBox, setText and setExactForm change the same QLineEdit, and that an empty form clears both the tooltip and the accessible description. It should also check that the icon present after the first paint still includes the sizes it had before.